The command-line front end has two gaps. First, it rejects the program's network-trace switches (/netlog, /netlogerrors, /neterrors, /netall, /netnolog), so there is no way to turn the module's network trace on or off from the command line. These switches should be accepted in any case, passed to the module as given, and listed in the usage text. Second, there is no command that lists every procedure that opens a window along with that window's minimum size.

Today runCli reads global options in a loop before the command. It stops at the first argument that does not start with '-', and it throws UsageError("unknown option ...") for a single-dash option. A slash switch like /netlog has no leading dash, so the loop treats it as the start of the command and the command lookup then fails. I want each network-trace switch recognised before that dash check, no matter where it falls among the global options. I'll write a small isModuleSwitch helper that compares the lowercased argument against the five known names, and declare it in the header next to GlobalOptions so other code can ask the same question. Matching switches go into a new GlobalOptions::switches vector exactly as the user typed them, case included, because the module reads them at load. The code that loads the module still needs checking to make sure it forwards that vector. Unknown slash arguments keep falling through to command parsing as they do now.

For the listing I'll add a "windows" entry to the commands() table. It takes no arguments (0, 0) and points at runWindows, which is implemented elsewhere. Its description promises one line per procedure in the form NAME WIDTHxHEIGHT, in logical pixels. Tests should cover three things: mixed-case /NetLog is accepted and stored unchanged, a switch that comes after a --data option still works, and usage text lists the switches.